The folder and URL List commands in the tree (new folder, rename, delete, reset) show every dialog title, prompt, error and confirmation as fixed English text. None of it reaches the translation tooling, so a translated build still shows these messages in English. The same is true of other parts of the UI, such as the Getting Started dialog, the tree's accessible texts and the failing-page summaries. I want all of these user-visible strings to be translatable. The confirmation questions that include a list or folder name also need to be translatable as whole sentences. Fragments that translators cannot reorder are not good enough.

Right now TreeCommands builds every user-facing message as a `u"..."_s` literal. This covers the NameInputDialog titles and prompts in `newFolder` and `rename`, and every `gui::Prompt::error` and `gui::Prompt::information` call. It also covers the `renameError` text in `renameList`, and the yes/no questions in `deleteUrlList` and `resetUrlList`. These are plain QString literals, so lupdate never extracts them and no translator ever sees them. Whatever locale is active, the user reads English.

The fix is to send each of these strings through `tr()` so they land in the translation catalogue under the class's context. TreeCommands must be able to call `tr` for this to work. It probably derives from QObject with Q_OBJECT, or at least declares Q_DECLARE_TR_FUNCTIONS. I still need to check the header, because without that the change won't compile. The lambdas passed to `setCheck` capture `this`, so `tr` inside them resolves to TreeCommands' context as well. That matters for the duplicate-name and empty-name errors, which are raised from inside those checks. The "You cannot delete URL Lists while Pagewarden Server is active." message appears in both `deleteUrlList` and `deleteKey`. Both copies should go through `tr` with the exact same text, so lupdate merges them into a single entry.

I could wrap only the finished QString in `tr()`. That fails for the two confirmation questions. Today each one is built by concatenation: a quoted prefix, then the node's text or stored name, then a suffix. Translating those pieces separately would stop translators from moving the name within the sentence, and many languages need to. So each one becomes a single sentence with a `%1` placeholder, filled in with `.arg()`. For delete the argument is `node->text(0)`. For reset it is the result of `m_main.catalog().storedName(...)`, as before. The escaped quotes stay inside the translatable text, so translators can pick their own quotation style.

There are edge cases. `.arg()` scans for `%1` in the translated template. A list name containing something like `%2` is only substituted and never re-scanned, so an odd name cannot corrupt the sentence. The same is true of the current concatenation, but it is worth a thought. `renameError` is a local QString that stays in scope and is reused, so translating it once at assignment is fine. I'm leaving non-visible strings as they are. Object names, paths, and the `listNameError` and `hasControlCharacter` results should not change here. `listNameError` may return its own messages, and whether those are translatable needs a separate look.

This belongs to a wider pass. The Getting Started dialog's intro and step texts become translatable, while object names like `u"tutorialbtn"_s` stay literal. UrlTree's accessible ", %1 unread" and ", failing" suffixes and ListMarks' failing-page summary lines get the same treatment. The ListMarks singular/plural pair might later move to `tr` with a count argument, but keeping the two existing texts is the smaller change for now. I also need the .ts files regenerated afterward so the new source strings show up.

A test should pin down that the English output stays the same for the interpolated questions. For example, deleting a node named "News" must still ask "Are you sure you wish to delete "News" and all of its contents?", and reset must do the same with the stored name. Ideally a test would also install a QTranslator containing one TreeCommands entry and check that the prompt comes out translated. That would prove the context and source text match what lupdate extracts.